Today the engine unpacked into the data directory is replaced only when the stored program version differs from this build's. Two builds that carry the same version number but different engine archives leave the old engine in place. The program then runs against an engine that may lack what it expects, or still ask for things it has dropped. The wanted behaviour is that a build notices when the deployed engine is not the one it carries and deploys its own. It should do this just as it does on a version change, keeping installed dictionaries and covers.

The check in MainWindow compares only settings.version() with VOCALUME_VERSION before it calls migrateDataDirectory. deployEngine copies ":/engine.zip" and unpacks it, but it records nothing about which archive it used. The version string is too coarse to identify the archive, so nothing tells two engines with the same version apart. The archive itself is the most reliable identity. I plan to hash it with SHA-256 and store the hex digest beside the deployment in a stamp file in the data directory, named through DataPaths. I prefer this to a build timestamp or a version bump because the digest changes exactly when the engine changes. I write the stamp only when unpacking succeeded. If writing it fails, I log a warning and do not fail the deployment, since the cost is just one extra redeploy on the next start.

The check I have in mind returns true when there is no engine directory. A fresh install is handled by the normal deploy path, so it must not trigger a migration. If an engine exists but the stamp is missing, unreadable, empty, or holds a different value, the engine counts as stale. That correctly covers engines deployed before stamps existed. If the resource cannot be read, the carried digest is empty, so an empty stamp would match. That case seems acceptable, though I'm not fully sure.

The constructor condition becomes "other version or engine not current", and the header comment on migrateDataDirectory needs updating to match. The migration tests should pin down that a stamp naming another build, and an empty stamp, both cause a redeploy that removes stale engine files while keeping books. This should hold even with no stored version.